This roster code reaches into the generated wire message directly. It includes the protobuf header and reads operation numbers such as ADD, BAN and REMOTE_DECLINE from the pb::RosterBody enum. The rest of the roster layer works through the protocol wrappers. The operation constants should come from the protocol-level roster body instead, so this file no longer depends on the generated wire types. The wire values must stay the same.

Today the anonymous namespace defines kAdd, kRemove, kAccept, kDecline, kBan, kAllow, kRemoteAccept and kRemoteDecline as constexpr ints taken from pb::RosterBody. Because of that, the file includes "rosterbody.pb.h" and is tied to the generated message. The protocol wrapper protocol::RosterBody in protocol/RosterNodes.h now carries an Operation enum whose enumerators are defined as the pb values. Reading the constants from it therefore gives the same numbers, and the wire protocol is unchanged. MUCBody gets the same treatment. I prefer pointing at the wrapper's enum over keeping a private copy of the numbers or a local mapping, because the wrapper stays the single place tied to the wire.

I keep the constants as ints and keep their names, so the code that compares against them should compile without changes. The enum is unscoped, so each enumerator converts to int in a constant expression. I should still check whether anything else in this file used pb:: types through the removed include. If so, it now needs RosterNodes.h, or its own include. A test only needs to confirm that each operation still sends its request with the same operation number and still waits for its acknowledgement.